The test for unconfirmed chapter names covers only a few ways of leaving the rename, new-chapter and volume boxes: Escape, session end, and similar endings. It never covers the keyboard being taken away by another program, which happens often on an X desktop. That can be a window the window manager focuses after a click, or a popup menu that grabs the keyboard. In both cases the name typed but not confirmed must not be stored, and the box should close the same way it does on Escape. The test should prove this for all three boxes.

Today unconfirmedChapterNameIsNotStored is data-driven over a box (rename, new chapter, volume) and an ending. After it types a name, the test waits until the glyph region differs from the name. For Escape it presses the key and waits until the box's border pixel is no longer the drawn colour. Other endings, such as sign-out, follow their own branches. Nothing covers focus being lost to something outside the application, and that path can differ from Escape. Losing focus to a managed window is a FocusOut with normal mode. A keyboard grab arrives as a grab-mode focus change, which code that ignores grab-related focus events can easily miss.

I want to add two endings, "another window" and "menu", and cross them with all three boxes. Each one makes a real X client window on the test's display. For the menu I set override_redirect, because no window manager places menu windows. I map and raise the window, then wait until XGetWindowAttributes reports IsViewable, since focusing or grabbing an unmapped window fails. For "another window" I call XSetInputFocus with RevertToPointerRoot, as a window manager would after a click. For "menu" I call XGrabKeyboard and use QCOMPARE to require GrabSuccess, so a failed grab shows up as a failure and is not mistaken for correct behaviour. Faking Qt focus events would be less work, but it would skip the X path the bug actually travels. The assertion then matches the Escape case: the border pixel must change away from the drawn colour.

Cleanup has to run on every path, including a QTRY timeout that returns early. Otherwise a leftover grab or window would wreck every later test. I use a qScopeGuard, which needs the QScopeGuard include. It ungrabs the keyboard, destroys the window and calls XSync. Ungrabbing in the plain-focus case is harmless.

The later part of the test, which checks that the name was not stored, stays as it is for these rows. Other tests in the suite may expect to own the keyboard afterwards, so the cleanup must leave focus in a usable state. That probably holds once the focused window is destroyed and focus reverts to PointerRoot, but it still needs a look.